The covariance and correlation matrices come out as infinity or NaN when the return columns are finite but very large, because the plain sums overflow. Both should stay right up to the ends of the double range. A covariance that really passes the largest double should be reported as not finite.

Today covariance_matrix fills the matrix from plain moments of the returns. A column of finite values near 1e154 or above overflows the sums of squares, so its variance comes out as infinity and the error spreads into the correlation. The header only promises info 0, or -2 when T < 2. I don't want to rescale every column up front, because ordinary data should stay bit for bit as it is now. Instead I run the plain pass first. Then I look for columns with a non-finite variance whose entries are all finite. I scale only those columns by a power of two, recentre them, and recompute.

Each entry C(a, b) then holds the covariance in units of 2^(exponent[a] + exponent[b]). Correlation can use those units directly. Covariance has to be scaled back up, and if an entry still passes the largest double, that is kNotFinite. That is the outcome the header comment now has to describe. std_deviation gets the same treatment. Tests should cover opposite values near 1e160, equal values near 1e308, a squared-sum overflow, and a ±1.7e308 case that gives kNotFinite.